When the main window cannot open or save a file, the warning itself is in Japanese, but the reason behind it comes out in English, such as "No such file or directory" or "not a picture". A Japanese user then reads half a message. The window should speak Japanese throughout, reasons included, whatever language the desktop is set to. The command-line converter should stay English unless the user's locale is Japanese. The window's tests should check the whole message, reason and all, in the language the user actually sees.

Today the window's tests keep only part of each message box. The helper that sums up what the user saw takes each text with section('\n', 0, 1), the first two lines, and drops the rest. The expected rows stop at the file name: cannotLoad plus "n.bmp", cannotSave plus "no/x.BIN". Whatever reason the program gives after that is never checked, so the English reasons the core code builds (QStringLiteral texts such as "%1 bytes of memory are needed for the BIN data" or the JPEG and PNG shortfall notes) can reach a Japanese message box unnoticed.

The cause is that those reason strings are fixed English literals shared by the command line and the window, and nothing gives them another language. I plan to route them through a translation context (Texts::tr) and install a translator with a core::installTranslations(QLocale) call. The window always asks for Japanese. The converter asks only when QLocale().language() is Japanese. I could instead write separate Japanese strings in the window code. But the reasons are made deep in core, in picture loading and conversion, and duplicating them would split the wording in two places. One source text with a Japanese translation keeps the command line and the window saying the same thing.

For the window's tests, initTestCase installs Japanese translations just as the program does, with QVERIFY so a missing or broken translation fails loudly instead of quietly leaving English. The message summary then keeps the whole text rather than the first two lines. Each expected message gains its reason. A text file that is not a picture ends with " (このプログラムが読める形式の画像ではありません)", a missing file with " (ファイルがありません)", and a BIN target that is a folder with " (ファイルではなくディレクトリを参照しています)". The failed() lambda takes a reason argument so every save failure states its own.

Some edge cases need care. Saving onto the open source picture gives the onSource warning and no reason, so that case passes an empty string. A save into a folder that does not exist gets its reason from the system, not from the program: "そのようなファイルやディレクトリはありません". The comment should say the system's reasons are its own. Whether that wording comes out Japanese probably depends on the test environment's C library or Qt translations, and this still needs a look so the row does not fail on other machines. The batch rows must change too. A non-picture second file and a blocked b.BIN output now carry the same reasons as the single-file cases.

Elsewhere, the converter's usage hint "Try 'varnello-convert --help' for more." goes through translate. Its test runner has to pin the locale: it removes LC_ALL and LC_MESSAGES, defaults LANG to C.UTF-8, and lets a leading "LANG=..." argument pick another. Otherwise a developer's Japanese desktop would break the English expectations. The name "standard input" becomes a function rather than a constant, so it is translated after the translator is installed instead of when the program starts.

Taken together, the tests should pin down three things. Every window message comes out fully in Japanese, reasons included. The reasons differ by failure: missing file, non-picture, folder, missing directory, and none for the source clash. The converter stays English under C.UTF-8 and turns Japanese under ja_JP.UTF-8, as the "nope.jpg" row shows with "画像を読み込めません: ファイルがありません".